Several test files each carry their own copy of a small helper that reads a whole file into a string as raw bytes: `Bytes` in the RTF step-reading test, `ReadFile` elsewhere, and in one file a matching write helper. The copies are identical. They should be replaced by one shared helper, so that the tests read files the same way and a fix to it lands everywhere at once.

In the RTF step-reading test, `Bytes` opens a path as a binary `std::ifstream` and copies it into a string with `istreambuf_iterator`. `ADocumentReadInStepsIsTheDocumentReadWhole` uses it to load every `*.rtf` under the documents directory, plus the app's `Orvane.rtf` description. The same body appears as `Bytes` or `ReadFile` in the card-store, transfer, round-trip and export-safety tests. I'll give them one shared test-support header with a read helper, `orvane::test::ReadFileBytes`, and a write helper beside it for the export test. A shared helper is better than keeping the local copies: it gives one definition and one place to change.

Callers pass both `std::string` and `fs::path`. The shared helper probably takes a `std::filesystem::path`, so both convert to it. This file can then drop its local helper and call `orvane::test::ReadFileBytes` with its full name. The `<fstream>` and `<iterator>` includes may now be unused here and need a look. Behaviour must stay byte-for-byte the same: binary mode, no newline translation. The existing step-versus-whole comparison does not pin this down, because both documents it compares are built from the same bytes read.